Every time the player starts, it resets the balance to centre and takes whatever volume the output device happens to have, so a user who set the volume and leaned the balance to one side loses that choice between runs. The per-channel output levels should carry over from the last run, with the balance display and later volume steps keeping the chosen side. A missing or damaged saved value must leave the device untouched.

Today initLevels sets the model's volume from m_volume.deviceVolume() and its balance to kCentre, so nothing about the last run's levels survives. The balance is folded into the device as a per-channel attenuation, so the left and right device levels already carry both volume and balance. I'll keep exactly those two words in a new OutputLevels setting as "left,right" (empty means full scale). Storing the raw levels is simpler than storing volume and balance separately, and it can't drift from what the device really had. On restore, the balance is derived from the channels: when right is quieter it is 0.5·right/left, when left is quieter it is 1 − 0.5·left/right, and equal channels stay centred. That covers 0,0 without dividing by zero. Then the device gets the levels, and initLevels reads the model volume back from the device afterwards.

Parsing has to be strict: exactly two comma-separated parts, each an unsigned integer no greater than 65535. Anything else returns false before the model or device is touched. The test should pin several things. Volume 0.5 with balance 0.2 stores "32768,13107". Restoring that gives back those levels and the "60% left" label. A volumeUp afterwards keeps left louder than right. "0,0" restores as silent. Empty, out-of-range, negative, three-part, single, non-numeric and wrongly delimited text all leave the device's levels as they were.